Today the monitor's two ports can only be serial ports. Users want either port to also work as a network endpoint, such as a TCP server with connected clients, while keeping the same port box, baud box and reconnect behaviour. Data coming from such a port, and data left half received when the port is reconfigured or the window closes, must still be attributed to and cleared for the right port.

Both ports are being switched from TVSSComm32 to TMurCleverComm, a wrapper that can also act as a TCP server. FormCreate still fills the port combos through the serial-only FillPortCombo helper, passing the bare CommPort string. It also converts the baud enum with BaudRateValue. FormClose only clears VSSComm321's pending data in the distributor, using DeleteChannel(VSSComm321). Once a port can hold several channels, its main channel plus one per server peer, a single DeleteChannel keyed on the port object no longer clears everything. Port 2 was never cleared at close.

I am routing both fills through a FillPortBox(port, box) member, so the drop-down handlers and the startup code share one place that knows the clever combo's entries. The baud text now comes from BaudRateInt() on the wrapper. At close I am calling DeleteChannels(VMurTopDistributor1) on both ports, which matches what PortStateChange does now. The TCP and key deletions stay as they are. A test should check three things. Both combos should list and select the stored port at startup. The baud box should show the stored rate. After close, no distributor channel should remain for either port or for its server peers.